Today the simulated modules lose everything when a program exits, so a second program never finds the registers, memory or configuration a first one left behind, as it would on a real bench. There is also no way to simulate a module with a faulty data line. The simulator should keep module state across programs, with a way to turn that off, and it should be able to corrupt writes to a chosen register.

Right now the world lives only inside the process. Module state, meaning the configuration, the 4096 registers, the Ryn479 ADC registers, the Ryn427 memory and the latched block, is gone when the program ends. Every write in Module::WriteRegister also stores exactly the value given, so a test cannot check that a driver's read-back catches a bad data line. I want the public header to say how the state file is found. It comes from RYNSIM_STATE, or "off" to opt out, and otherwise from under XDG_RUNTIME_DIR, with a per-uid /tmp directory when that is unset. The header also needs load and save calls that reuse ConfigResult, since the config loader already reports errors that way.

Tests call ResetWorld, so that call should switch persistence off. Otherwise a test run would trample a developer's state file. Sharing between programs needs a lock held from the first driver open to the last close, so that only one program owns the modules at a time. A missing file counts as a fresh module. An unreadable file should make the open fail rather than quietly start fresh. Saving should write a new file and put it in place of the old one. Command words get saved as the last program's, but they are forgotten once the session begins. Corruption is an XOR mask per register. A mask of 0 clears it, and it should survive module resets. The config file needs a corrupt_register key too. Tests should pin the save/load round trip, the "off" and ResetWorld cases, an XOR'd read-back, and the corruption surviving a reset.